When the section plot's horizontal axis is set to profile, the stations sit at their row position in the table, 1, 2, 3…, and the tick labels along the top show those positions. The same goes for the dive numbers in the title, in messages about the dive range, and in the dive picker. They should use the dive's real number from the file. Where a dive has separate down and up casts, the two casts should sit half a number apart and be labelled with the cast letter, so the plot matches the data as logged.

Today, with day_tics at zero, top_ticks walks the stations first..last and calls top_tick with the loop index i as the label. The step of 5, 10 or 20 is chosen from how many stations are in the range. That index is only the row in the dive table. Once place_stations puts a profile station at its dive_number, with 0.5 added for a 'b' cast, the labels have to come from that same number, or the ticks and the positions disagree. So top_ticks needs the per-station numbers. I pass them in as an Array1<int> and label each tick with numbers(i) instead of i. pix_plot_ gains a station_number parameter and hands it on, and the caller in plot_loop passes s.dives.dive_number.

I am not recomputing the number from station_x, for example by truncating it. That would be wrong on the time and distance axes, and on the profile axis it would only strip the half-number offset off again. Passing the table column is explicit. The step logic in top_ticks still counts stations, not the span of dive numbers, and I leave it that way. Gaps in the numbering, or two casts that share one number, may make top_tick's spacing against last_label matter more. Probably worth a look.

The other places also need updating. dive_number and cast have to travel across the table link in both send and receive. get_div_ takes the numbers. The title and the messages use dive_label or dive_field. A test should pin down that a file whose dives start at a number other than 1 gets top ticks carrying those numbers. It should also check that a down/up pair lands 0.5 apart and both ticks carry the same number.